The reader test sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Short `if`, `while` and `for` bodies sit on the same line in some places and on their own line in others. Access specifiers are placed differently from one fixture to the next, and include blocks are ordered differently in each file. This makes review diffs noisy and invites style arguments. The tests should follow the project's automatic formatter exactly, so that running it on them produces no changes. Test behaviour must stay exactly as it is.

The Pass2Steps fixture and its tests are correct, but their layout does not match what the formatter produces. The `protected:` label sits flush with the class keyword. Early-exit bodies such as `if (line.empty()) continue;` and the `while (line.compare(n * 6, 6, "&nbsp;") == 0) ++n;` counter sit on one line. Several `script_element` and `write_report` calls are wrapped by hand at a width wider than the formatter allows. Sibling test files for Pass 1, Pass 2 resolution and Pass 2 walking have the same kinds of drift. Their includes are also grouped differently, with gtest and standard headers placed first in one file and the fixture header set apart in another.

Editing by hand would only replace one drift with another. The choice is to let the formatter decide every line and accept its output as is. That means the access specifier indents by two spaces inside the class. Every single-statement loop and `if` body goes on its own line. Long argument lists break where the column limit forces them to. Trailing comments get realigned, as with the pair of `calc_search_hits` checks. I won't argue with awkward results, such as a call whose argument ends up as a lone `0);` with the comment after it. Accepting them is what makes the check repeatable.

Some of the wrapping touches string literals, and there I have to make sure the meaning holds. The expected script text in MarkersInChunksAndTheSendMessagePlaceholder is split into two adjacent literals. The break falls right after `<span ` so the space stays with the first piece, and adjacent literals concatenate, so the compared string is byte-for-byte the same. The Pass 1 `report` helper and its catalog text get the same kind of split. One break lands in the middle of a closing tag (`</` then `Step>`), which still joins back into the same text. I need to confirm that no split drops or doubles a space or breaks an escape sequence.

The include reordering in the other files matters in a different way. Moving `pass2_fixture.h` into alphabetical order among the project headers, and putting gtest and `<string>` after them, means each header is now seen in a different order. If any project header depended on something another header happened to include earlier, it could stop compiling. A clean build of every test translation unit is therefore part of the job, not an afterthought.

Nothing outside formatting should change. No test names, assertions, expected vectors or fixture helpers change. The `levels` logic still counts pairs of `&nbsp;` and still skips the empty closing line. The deep-nesting loops still build twelve Ifs and clamp at ten. The fixture is local to this file, in an anonymous namespace, so a change to it would not ripple through the other Pass 2 files, and I am leaving its logic alone.

For verification, the important point is that there is nothing new to assert. The existing suite should pass unchanged, and that pass is the evidence that reflowing literals and moving includes kept behaviour the same. In addition, running the formatter in check mode over these files should report no differences, so that later edits stay consistent with the formatter.